The StepsKeepEveryPlacement test in the geost init suite checks more than its name says. Besides confirming that no init step removes an origin value used by some placement, it also asserts a bound from get_max_penetration for the longest-holes step. That ties the test to the internals and argument list of a low-level helper. The enumeration helper also carries a small struct for results when a return value would do. The test should check only that every placement is kept and each pruning step prunes sometimes, and its helper code should be simpler.

Today the test enumerates every placement of a near-exact packing with the recursive place helper. The helper writes into a placements struct that holds, per object, two sets of seen origin values and a running count. The caller builds that struct, resizes its seen vector, calls place with a pointer to it, and then asserts that the count is positive. Inside the step loop, step 2 runs init_longest_holes. Then a nested triple loop over object pairs and both dimensions computes how far one placed sbox reaches into the gap beside another, and expects get_max_penetration to return at least that depth.

That penetration check mixes two properties in one test. It reads geost_first_sbox, the shape translation and size tables, and calls get_max_penetration with a long positional argument list. A change to that helper's meaning or signature would break a test whose real purpose is to show that no step drops a feasible origin value. The comment above the test says both things and also claims "each step prunes in some runs". I want the test to pin only the placement-keeping property. If the penetration bound needs coverage, a dedicated test is the better home, and I should check whether one exists or is wanted.

For the helper, the placements struct exists only to carry the count alongside the sets. I can have place return the number of placements in its subtree: 1 at the leaf after recording at into seen, and otherwise the sum of the recursive calls over fitting positions. seen becomes a plain reference to a vector of per-object arrays of two sets. The grid marking and unmarking stay the same, so the recursion's behaviour does not change. The count simply moves from a mutated field into the return value. The caller then constructs seen sized to the object count and asserts place(...) > 0 directly.

I want to keep the order of operations in the recursive branch. at[i] is set before the recursive call, and the cells are cleared after it. The count must only add results from fitting positions. A position that does not fit contributes 0 because the call is skipped. With no objects at all, place returns 1 straight away, which matches the old count of one. The verification loop at the end only switches from all.seen to seen.

Once the penetration loop is gone, step 2 still asserts that init_longest_holes returns 1, then runs init_avoid_holes and calls free_tables. The test no longer uses get_max_penetration, geost_first_sbox or pk.at here, though other tests may still need them. I'll rewrite the comment to say that no step removes a used origin value or fails a feasible instance, and that each step that can prune does so in some runs. That matches the pruned counters better than "each step". In block_of, the four assignments of slack, opt, tick and maxbacks can go on one line with the comma operator, with no change in meaning.

The test should still fail if any step removes an origin value that appears in some placement: the EXPECT_TRUE on dvar_contains_value_t for each value in seen covers that. It should also fail if a generated instance has no placement, through ASSERT_GT on place's return value. The per-step pruned tallies stay in place, so a step that never prunes is still caught, and the seeded rng with 101 keeps the runs reproducible.